When card initialisation formats the card and then puts the saved config files back, one file may fail to go back. The tests cover this only when a folder stands where the file should be. They do not cover the case where writing the file's new content fails before it is complete. In that case the backups should still be kept and the other files should still be restored. The file should also never be removed before its new content is whole, just as a save behaves. A regression there could lose a user's card configuration, so the case needs a test.

Right now `failedRestoreKeepsBackups` has one way to make a file unwritable. It sets `m_blockedAfterFormat` to a name, which probably puts something in that file's place after the format. The rows cover `setting.ini` and `driverid.ini`, and each lists what the card's config folder holds afterwards. Putting files back probably goes through the same replace path a save uses. The companion tests describe that path as files replaced one after the other, each written to a temporary file before it takes the old one's place. So the failure worth pinning down is a write that breaks partway: the old file must not be removed first, and the other files must still arrive.

I can reach that failure through `platform::SetCommitFaultHook` from `platform/FileBatch.h`, so I need that include. The hook gets the temporary path, and I return false only for a name starting with "." plus the blocked file name plus ".". That probably makes the write of that one file fail while the temporary files of the others pass. Matching on the leading dot and the trailing dot keeps the filter from catching other names. I still need to confirm the temporary naming really follows that pattern, or the row passes without testing anything. I add a `writeFails` column so one row takes the hook path instead of the folder block, and the two ways of failing stay separate. The expected contents stay the same as the folder-blocked `setting.ini` row: `driverid.ini` and `vehicleno.ini`.

`cleanup()` has to reset the hook to nullptr next to the removable device provider. A hook left installed would make writes fail in later tests. The test should pin down three things: the backups survive, the folder holds exactly the listed files, and no half-written `setting.ini` is left behind. The existing checks after the click probably cover these, but that needs a look.